The playlist has no way to e-mail recordings. Users want to select one or more items and send them as attachments, from the main window and from the playlist's context menu. The selection should be checked first: nothing selected, or more than 50 items, should give a clear stop message.

In CRecorderDialog::wirePlaylist the playlist already gets hooks for its commands. The converter hook, for example, passes the selected paths to converter::runConverterDialog. The list box is getting an e-mail command and a setMailHook on the same pattern. The list checks the selection itself (empty, or more than kMaxMailItems) and only then calls the hook with the paths. So the main window only has to build and show the dialog. I'm keeping the size check in the list rather than in the dialog, so the context menu and the main window's command behave the same.

The hook creates a platform::ProfileStore and a mail::MailComposer that reports through messages().showMessage, using the Stop icon when it flags an error. It then runs a modal mail::CMailDialog with the paths. I need the mail_dialog.h and profile_store.h includes. The store is local to the hook, so I still need to check that the composer doesn't keep a reference to it after the dialog returns. A test should check that an empty selection and a selection over the limit each give their stop message, and that the hook sees the exact selected paths.